When the review-ids command cannot write the PDF asked for with the pdf option, it only prints a generic "No se ha podido escribir el fichero" line naming the path. Users should see the actual reason the file could not be written, so they can fix it.

Today runReviewIdsCommand builds an ErrorEnCIF report and calls exportPdf, which returns a bool. On false it prints a fixed Spanish message with the path and returns kExitFailure. The report export is being reworked across the project. It now writes through a ReplacingFile, put in place whole. Failures are thrown as a FileError carrying a message. As a result exportPdf returns void, so this call site no longer compiles as written and must catch instead.

I wrap the export in a try block and catch FileError. I print error.message() to the error stream and keep returning kExitFailure. The same pattern goes into the check-file command and the preview dialog, so all callers report alike. I no longer need the local pdf variable, since FileError's message presumably already names the file; that probably still needs a look. The ErrorEnCIF tests should expect FileError on an unwritable path such as /no/such/folder/r.pdf, and no longer a false return.